The end-to-end tests reach their shared helpers (running the binary, temp dirs, reading and writing text, the canned review answers) through a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every `testing::` call leaves the reader guessing which one is meant. The state header also mixes the plain state record with the code that persists it. Tests should name their helpers without that ambiguity and include the state type and its file handling separately, without changing what any test checks.

This stop-review test file pulls in `store/state.h` for two things. It uses the `state` struct directly, in `state st = s.saved()` with `StopBlocksIssuedForTurn` and `ReviewsSpentThisSession`. It also needs whatever loads that struct from disk. Its helpers (`readText`, `writeText`, `RunResult`, `TempDir`, `runProgram`, `exists`, `lessonSelectingReviewAnswer`) are all qualified as `testing::`. Inside `namespace tarnwell` that qualifier resolves to the project's own nested namespace, but it reads as GoogleTest's `::testing`. Any helper whose name GoogleTest also uses would probably be a lookup trap.

I am renaming the helper namespace to `support`, which matches the `support/` directory the headers already live in. A using-declaration for `testing::...` inside `tarnwell` would still compile, so the rename does not remove a compile error. The point is to stop a reader mistaking project helpers for GoogleTest names. I am also splitting the state header. The struct moves to `model/state.h`, and the load/save code goes to `store/state_file.h`. This file uses both, so it includes both. The FullDisk and soak files include only `store/state_file.h`. I assume that header brings in the model, but that still needs a look. The out-of-date end-to-end test includes both, as this one does.

The rename has to reach every helper definition and every call site. That covers `using` declarations and fully qualified calls alike, such as `support::exists(request)` after the prompt that clears the request, and the `SmokeModeOnlyRecordsTheHandoff` check. Other helpers used elsewhere, including `listTree`, `treeSnapshot`, `countOccurrences`, `SmallDisk` and `noLessonReviewAnswer`, move with them. A single forgotten `testing::` qualifier would fail to resolve once the project's `testing` namespace is gone, so the compiler finds every leftover site for me.

No behaviour changes. Every assertion stays the same, including the `{"continue":true}` expectation, the handoff counts and the absence of the review request file in smoke mode. The check that matters is that the whole test suite still compiles and passes unchanged.